The window test file has grown heavy. Several of its tests go beyond the playing, repaint and dialog behaviour the file is meant to pin down. They check high-density card and canvas pictures, the window's title, flags and Game menu, the spoken table description, the repaint after the table comes back into view, and the start-up error for an unwritable settings file. Their maintenance cost outweighs what they add here. I want the file trimmed to its core cases, with no leftover includes, and the remaining tests still passing unchanged.

The file today mixes two kinds of tests. Some drive the table window through play and repaints with the WindowTest fixture. Others check supporting pieces directly: renderCardPicture at a pixel ratio of 2, TableCanvas at ratio 2.0, describeTable on hand-built TableState and TableShown data, and TableWindow::startUp against a SettingsFile that points at a folder. Most of these carry exact expectations, such as picture sizes, a grey-level difference limit, the menu's item texts with their shortcuts, and the full spoken description string. Any deliberate change to those details breaks them, even when the play behaviour the file is about is fine.

I plan to remove six tests. They are CardPictures.RatioTwoIsSharpAndTwiceTheSize, the window title and menu test, TableDescription.TellsTheCardsThatLieThere, TableComingBackIntoViewShowsTheGameAsAWholeRepaintDrawsIt, TableCanvas.RatioTwoKeepsLogicalCoordinatesAndIgnoresDrawingOffTheTable, and WindowStartUp.UnwritableSettingsFailWithTheErrorBoxAndShowNoWindow. The repaint test is the heaviest. It minimises and restores the window, resizes it, opens and closes the options, and compares screen grabs after each step. That depends on the window manager and is the most likely to be slow or flaky. I still need to check whether any of these behaviours has a test somewhere else. Without one, ratio-2 drawing and the start-up failure box will go untested, and I should accept that knowingly.

An alternative would be to loosen the assertions rather than drop the tests. For example, the menu test could check only the item count, or the repaint test could check only the canvas and not the screen. That keeps a weaker check that still has to be maintained, and I'd rather have a clear gap than a half-check. The tests that stay are untouched. This includes the ratio-1 card picture test, the shipped BMP test, the canvas-keeps-its-drawing repaint test, the no-picture beep test, and the message box test.

Once the menu test is gone, nothing in this file uses QMenu or QMenuBar any more, so those two includes go too. The other includes stay because the surviving tests still use them: QAccessible for the screen-reader test, QButtonGroup, and QMessageBox for the dialog tests. The "Repaints" section heading stays as well, since a repaint test still follows it.

The same trimming goes through the neighbouring test files. In the settings tests, the symlink and long file name cases go, along with the sysmacros and sstream includes that only they needed. The playback file loses its Normal-speed step test and the speed preference test, and with them QSettings. The options file loses the New game answered-No case. The hand history file loses its cut-off append test and the hand_file and unistd includes. One thing is added rather than removed: the settings file's missing-key test gains a FIFO path. Reading a FIFO would wait for a writer, so it has to count as missing. That case needs a successful mkfifo, asserted before the loop.

To verify, the whole suite should build with no unused-include warnings and no dangling helpers, and every remaining test should pass as before. I also need to confirm that nothing in the shared fixture, such as onScreen, toQRect or the RecordingDialogs box list, was only there for the removed tests. If it was, it can be dropped in a follow-up rather than left unused.